The busy-state scope can only be used with the concrete collection window, so export code and the search run stay tied to that window and cannot be driven through the collection interface or tested against a fake target. Any collection target should be able to enter and leave busy states. Leaving must never throw.

Today TBusyScope holds a TfmLib reference and defines the TBusyKind enum itself. Its constructor and destructor are only declared here and probably call BeginBusy, BeginQuietBusy or BeginLongOperation and their End counterparts on TfmLib. So every caller, ExportItemsToFolder for example, has to take the concrete window and read members like Terminated directly. I move TBusyKind into the collection target header and give TCollectionTarget protected EnterBusy and LeaveBusy, with TBusyScope as a friend. That way only the scopes can start or end a state, and the scope becomes header-only.

LeaveBusy is noexcept. TfmLib's version catches any failure from the End step and falls back to ResetBusy, because a throw from the destructor during unwinding would terminate. Callers that take a TCollectionTarget, such as the export functions and SearchRun, need updating. Tests should use a fake target to check that a thrown exception still leaves the state, and that a failing End step triggers ResetBusy.